In the windsea benchmarks, BM_Batch and BM_Dialogue each build their input by hand, looping over the same cases and formatting the same five numbers per case. Only the line format and the text before and after the cases differ. This duplication means a change to how the cases are laid out has to be made twice. Each benchmark should build its input from one shared piece, and the inputs themselves should stay exactly as they are.

Today BM_Batch starts a string with the CSV header "wind_kt,duration_h,fetch_km,depth_m,current_kt\n". It then snprintfs each case from cases_with_table() as "%d,%d,%d,%d,%d\n" into a 96-byte buffer and appends it. BM_Dialogue does the same loop with "%d\n%d\n%d\n%d\n%d\n\n", starting from "1\n\n" and ending with "0\n0\n". The two loops differ only in the format, the head and the tail. So I pull them into one helper that takes those three and returns head, then the lines, then tail. Both callers become a single const string. BM_Batch passes an empty tail because it has never had one.

The format is a runtime const char*, so the compiler can no longer check it against the five int arguments. I note in a comment that it must hold five %d. Both formats fit easily in the 96-byte buffer. Taking head by value lets me append to it without an extra copy. A template or a per-line callback would be heavier than two call sites justify. Nothing else in the benchmark loops changes. The real check is that both inputs come out byte-for-byte the same as before, which a quick comparison of the old and new strings would pin down. Other files in this round pull the seeded-wave generator into physics the same way, but that work is separate from this one.